In TEvalProgram::ApplyComparison, the code that maps a comparison operator to a truth value is written out twice. One copy handles text operands and the other handles numeric operands. The two switches are identical except for operand type, so any change to comparison semantics, such as a new operator or a fix to a case, has to be made in both places and can easily drift. I want this logic kept in one place, with no change in behaviour for either text or numeric comparisons. Also, the include order is off and should be tidied.

Today ApplyComparison takes one of two paths. When both operands are treated as text, it compares std::string values, and a right operand that is a string constant is unquoted first. Otherwise it builds two long doubles, using Carried for non-text slots and the eval_operands CompareLeft/CompareRight helpers for text. Each branch then runs its own switch over Standard: opMore, opLess, opEqual and opMoreOrEqual are explicit, and everything else falls to the default, a <= b. The two switches match case for case, so the duplication is the only problem.

I'll move the switch into a single static member template, Compared, that takes the operator and two const references of the same type and returns the bool. Both strings and long doubles support the same relational operators, so one template serves both branches without conversion. A plain overload pair would bring the duplication back, and a function that takes long double only would not work for strings. The template must keep the default-to-<= behaviour exactly, because any operator not listed probably depends on it. Making it static fits, since it uses no member state. Because it is a member template defined in the source file, it only needs to be visible where ApplyComparison instantiates it, and it needs a declaration in the class header. In the same file I'll move the platform/errors.h include after the expr headers.

A test should cover each of the five outcomes for both text and numeric operands. It should include an operator that reaches the default branch, and an equal pair where >= and <= are true but > and < are false. It should also cover a quoted string constant on the right, to confirm the unquoting still applies before the comparison.